Substring search here is not uniformly fast. Pos uses memchr for single bytes and glibc memmem otherwise, and memmem is slow on lines full of blanks or of the marker's first byte. Nothing can search from an offset, so the trace scan's rule searches cannot resume mid-line. Search should stay fast whatever the line holds and support a start offset.

Pos today returns a 1-based position, or 0. For a one-byte x it calls memchr, and otherwise glibc memmem. The existing comment there says memmem "does not stop at every occurrence of the first character", which matters for markers such as " U " in lines full of blanks. There is also no way to search starting from an offset, which the trace scan's rule searches want. I'll declare a find_text(t, x, from) in the header that behaves like t.find(x, from) for a non-empty x, returning npos on a miss. Pos then becomes a thin wrapper: npos maps to 0, anything else to at+1. Contains keeps going through Pos. The header's one-line inline bodies get reformatted onto separate lines, with no change in what they do.

In the implementation I'll test sixteen candidate starts at once when SSE2 is there, comparing x's first byte at i and its last byte at i+m-1 and running memcmp on the middle only where both match. This keeps a run of blanks cheap in a way a first-byte-only scan cannot. A scalar tail loop finishes the rest and also covers builds without SSE2. One-byte needles stay on memchr. Guards are needed for an empty x, for from > n, and for m > n − from. Tests should pin down matches at from, at the very end of t, and across the 16-byte block boundary. They should also cover two-byte needles, where the middle length is zero, lines made only of blanks, and agreement with std::string_view::find.